When a transfer fails partway through a run, either because the account quota is exceeded or because of an unexpected system error, the driver still closes out the run's report. It writes a final "Errors Detected" results file and clears the pending one, as if the run had finished normally. The run has not finished. It is cut short with exit code 8 or 10, and its results should stay pending instead of being turned into a final report. The exit codes and the notification emails should stay as they are today.

Today `RunDriver::AfterTransfer` handles the quota-exceeded and system-error verdicts by sending the notification email, polling, setting `flags_.notes_seen`, calling `CloseReport(flags_)`, and then returning `kExitQuotaExceeded` or `kExitSystemError`. Closing the report is what produces "Backup Results.txt" with a header ending in ": Errors Detected" and removes "Backup Results.tmp". The existing tests pin that down: they check the header prefix, find "Account Quota Exceeded" in the final file, and expect no pending file to be left.

These two exits abort the run, so writing a closed report is wrong for them. I drop the `notes_seen` assignment and the `CloseReport` call from both branches and leave a short comment saying the results stay pending. I could instead keep calling `CloseReport` with a flag that skips the finalize step. That would only spread an abort-specific special case into the reporting code, while returning straight away already says what is meant. The email, the `Poll(2000)` and the debug "Returning System Error" print stay as they are. The `kNextJob` path is untouched. I still need to check that nothing after the run's return closes the report anyway. That would undo this, and the tests should show whether it does.

In the test fixture I add two helpers: `FinalResultsWritten`, which checks whether the .txt file exists, and `PendingResults`, which reads the .tmp file. In the quota test I expect no final file and pending contents equal to exactly "\r\nAccount Quota Exceeded\r\n". That pins down both that the note is still recorded and that nothing else, such as a header, was written into the pending file. In the system-error test I expect no final file and that a pending file is left. I don't assert its exact text there, because I'm less sure of what that path records.

Both tests keep checking the exit code, that exactly one job ran, and the email subject and body. I rename the tests to say the results are left pending, and extend the comment on the quota test to say the run ends at once without a final report.